The running-light tests start the light and the winner spinner by switching on timers by name ("trailadd", "winner"), and check the spinner the same way. The bonus test also fakes the hand-over from the track to the ladder by setting timers and `chaseStep` by hand. The board's timed routines now belong to their own parts, so these tests should start and check the light and the winner spinner through those parts. The bonus test should let the light make its own hand-over to the ladder. Then the tests cover the real behaviour, not a hand-made board state.

Today `StartLight` sets the colour name, colour code and `chaseStep`, then enables the "trailadd" timer directly. The first test turns on the "winner" timer the same way and later asserts that it is off. The out-of-range test restarts a second form's light by enabling "trailadd" again. Each of these reaches past whatever setup a proper start does. The board is being reorganised so the running light and the number reels own their routines. Other test files already switch to the same style: `numberReels.StartWinner()` and `WinnerRunning()`, `intros.Begin`, `exit.Begin()`. Poking a timer by name would keep these tests tied to timer wiring that is no longer the way in.

So I start the light with `light.Begin()` wherever "trailadd" was enabled. That covers `StartLight` and the restart after `chaseStep = 300`. I start and query the spinner with `numberReels.StartWinner()` and `WinnerRunning()`. I keep the read-only checks of `T("ladderadd").enabled()` as they are. They only observe state, and the hunks here give no reason to change them.

The bonus test needs the most care. It started the light at step 14, then switched "trailadd" off, forced `chaseStep` to 4, enabled "ladderadd" and ran only 50 ms. That skipped the real hand-over entirely. I could keep faking it with new calls, but that would still only test a hand-built state. Instead I drop the manual steps and run long enough, `Run(50 * 10)`, for the light to finish the track and hand over. It then falls from shot12 down to shot4. That way the test also exercises the hand-over path. I still need to check that the `StartLight` arguments give exactly that route and end on level 4 for every case.

The tests should still pin down, for each colour and award kind, that `ladderLevel` ends at 4 and that "bonus_timer" matches the expected bonus. The first test should still show the spinner stopped and `resultTick` back at 1 when the light ends. The out-of-range restart should still wrap to the first box and reach `chaseStep` 2.